Exporting a large branch of the registry to a .reg file gives no feedback. The user sees only a wait cursor, cannot stop the export, and when it ends nothing says what was written. Two things are wanted. First, a long export should show its progress and offer a Cancel. A cancelled export must leave no file behind, and any earlier file of that name must stay as it was. Second, a finished export should report in the status bar how many keys and values went to which file, and a cancel should be reported there as a cancel, not as a success.

Right now runRegExport sets an override cursor, writes sections through RegFileExport, and after restoring the cursor either shows the error in a message box or reports left-out keys. A successful export gets no status line. The exporter has no way to be interrupted because writeKey's walk always runs to the end. The exporter already builds the file under a temporary name and drops it when m_error is set, so cancelling can simply be another kind of failure. I'll give it a progress hook that returns false to stop, and have the stop set a fixed error text that the window can recognise. I'll count sections and values in writeSection and ask the hook every 256 keys, not on every line, so the cost stays small. writeKey and ExportEntry must then check m_error, so that later entries stop as well.

On the window side, a JobProgress dialog is shown after a delay. While it is up the window can repaint, so valueRows() has to be copied, not held by reference. A cancel reports kExportCancelled in the status bar and skips the error message box. Success reports the counts and the path.

This UI test pins two things. The first is the status text after a plain export: "Exported 2 keys and 2 values to" followed by the path. The second case adds 600 subkeys in one batch so that the export goes past the progress interval. It sets JobProgress::showAfterMilliseconds to 0 so the dialog appears at once, and queues a timer that cancels the active modal QProgressDialog. The test then checks that cancelled.reg does not exist and that the status bar shows the cancelled message. It restores the show delay afterwards so that other tests are not affected.